When an older database file is opened on a disk without enough room for the indexes the upgrade adds, the check does not tell the user that the disk is full. A failed step gives its own "cannot create table" style message, or the upgrade carries on and writes the remaining steps outside its transaction. The file can also be left grown, with a journal beside it. The check should report a full disk in the same words it uses for any file it cannot write. It should leave the file exactly as it was, size included. Once there is room again, the whole upgrade should succeed.

Today the structure check wraps its reads and writes in kv::ContinueOnError("structure check", …). That swallows every failure, logs it and moves on. When a table cannot be created, createTableFromList catches any std::exception and calls stop(cannotCreate(name)). A full disk is therefore either hidden or reworded. Once the engine hits a full disk it has already rolled back the whole transaction, so continuing means every later step runs on its own, outside the upgrade. That is worse than stopping. I want a local continueOnError that keeps the current rule for ordinary faults but rethrows a kv::Error whose number is kv::err::DiskFull. I also want a stopAfter that lets DiskFull pass through and only otherwise stops with the step's own text. A plain std::exception gets turned into a kv::Error through a small asError, so its number can be checked. All the ContinueOnError call sites in this file then move to the new helper. The disk-full error reaches the check's usual path, which probably already produces the standard "На диске недостаточно места…" notice for unwritable files.

The second half is the file itself. A refused write can leave the database grown, with a hot journal waiting for the next reader to play back. In Database::Rollback, at depth zero, I add one read of sqlite_master after the ROLLBACK. That makes the engine restore the file while this program still holds it. The file goes back to its original size and the journal disappears. Reading is cheaper and more certain than trying to truncate the file by hand.

Edge cases depend on where the index pages land. With a large register, the index spills to the file while it is being built, past the engine's cache. With a small one, it only reaches the file at commit. Both paths have to end the same way. Both shared and held access modes matter too, because the journal and locking behave differently.

The test copies the current file and strips it back to an older shape by dropping the jdate and date2 indexes. It fills j_attend with either 150000 or 2000 rows and vacuums, then records the file's size and hash. Under kv::test::FullDisk, with enough room for the journal but not the index, CheckExistingFile must return not ready, with exactly one notice carrying the disk-full text and Icon::Stop. Afterwards the folder must hold only zolk.mdb, with the same size and hash. A later CheckDatabase must then succeed silently, add the indexes, and keep the row count.